The C++ sources are laid out inconsistently. Some option-parsing if/else chains sit on one line per branch, others do not. Long calls run past the usual line width while other short ones are wrapped. Split string literals, aligned tables and trailing comments follow no single rule. This makes reviews noisy, because every touched line tends to drag in unrelated layout edits. I want the code, including the fwsim mkimage and install commands and the tests, brought to one consistent mechanical format. Behaviour, messages and output must not change at all.

In the mkimage command, the loop over c.args maps each option to a field in one-line if/else branches: --component, --version, --devid, and -o or --output. An unknown option returns c.bad with a pointer to 'fwsim help'. The install command does the same for --copy and the directory argument. The missing-arguments message is a two-part string literal whose continuation is aligned under the first part. In the install loop over "lnxfwupg" and "lnxfwnx2", the unlink check is one long line that returns c.fail. None of this is wrong. It just does not match the layout a formatter would produce, and the other files drift in their own ways.

The way to fix it is to run the project's formatter over the sources rather than hand-edit individual spots. Hand edits would reintroduce the inconsistency on the next change. The formatter gives the same choices everywhere. Bodies go on their own line under if and else whenever the if has an else, even when the whole statement is short. Overlong calls break after the open parenthesis, with the literal pieces indented together. Initializer tables get column-aligned, and trailing comments get evenly spaced. It also joins lines that now fit, such as the fprintf in the command reader. That is expected, not a mistake. The width limit probably needs a look in whatever formatter configuration the project keeps, so that the result is reproducible.

The main risk is a reflow that changes meaning, so I will check a few spots carefully. Adjacent string literals must still concatenate to exactly the same text, for example the mkimage usage example with "-o 1648bc.bin". The nested conditional in the clause listing must keep its precedence. The unbraced single-statement bodies now sit on separate lines, so the else pairing must stay exactly as before.

No new test is needed, because nothing observable should change. The existing tests that compare error text and stdout should keep passing unchanged. That pins down the literals that were rewrapped. If the project runs a format check, it should report these files as clean afterwards.